The per-meter record line says nothing about who set a meter up, for which work order or lot, in which bay, or with which tool version. It also does not say which table file was written or give a fingerprint of its bytes. For traceability in production, every record line should carry the operator, work order, lot, free-form meta pairs, the bay, and the program and its version. Each table entry should also give its source name and a SHA-256 of its bytes.

Today UnitRecord holds serial, result, code, message and the tables. Each TableRecord carries only type, slot, records, crc and outcome, so a line cannot be traced back to a person, order, bay, tool build or the exact table file. I add to TableRecord a `source` string ("built-in" or the file's name) and a `sha256` string of 64 lower-case hex digits. SensorTable will also compute that hash in CheckTable, so I copy it rather than hashing again. To UnitRecord I add an optional `bay` (none outside a station), a `Traceability trace` taken from the shared header the setup plan also uses, and a `tool` string such as "lx40 1.1.0". Putting the plan's Traceability in the record as one struct seems simpler than copying each field.

RecordJson has to write the new keys in a fixed order. I spell that order out in the header comment: after message, the keys are port, bay, operator, work_order, lot, meta and tool, with seen_before still last. Absent optional values should come out as JSON null. Tests should check that every line carries the same traceability values, that bay is null outside a station, that a table's source is the file's base name and its sha256 is 64 characters, and that built-in tables get distinct hashes.